A template whose item file is broken produces a fresh error at every bid on the console display, because the failed copy is thrown away and read again each time. The broken file should be reported once and kept until it changes, while a template row that failed to read is still retried.

As I understand it, FaceModelStore::Load returns a template that is not ok when its item file cannot be parsed. StillCurrent then probably treats that failure as stale, so every bid reloads the same bad file and raises the database error box again. The display side now wants one message per template, and that only works if the store keeps a failed load. The two kinds of failure need separating. A broken item file reads the same until someone edits it, so its copy should count as current until the file's state changes. A row read that failed against the database is transient and has nothing stable to compare against, so it must never count as current. I would track that with a RowRead flag on the loaded template rather than keying the decision on ok(), because ok() cannot tell a bad file from a failed query.

The test should extend keptTemplateFollowsItsFiles. First it writes a garbage item line and checks that the load is not ok yet still current. Then it saves a valid item and checks the copy goes stale. Last, it sets a fail pattern on TFaceModel so the row read fails, and checks that RowRead is false and the copy is not current.